The archive listing escapes control bytes in file names: a newline shows as \n, and an ESC byte shows as \x1b. A backslash, though, is printed as it is. Because of this, a file literally named new\nline.txt (a backslash followed by n) lists exactly like a file whose name holds a real newline. Two different names in one archive then print as the same line, and the user cannot tell which is which. Every printed name should map back to exactly one stored name. Such names must still be stored and extracted byte for byte.

Today the name escaping used for the listing turns control bytes into backslash sequences, such as \n for a newline and \x1b for ESC. It passes the backslash itself through unchanged, so the output has a collision. The test already expects back\slash.txt to print as back\slash.txt. So the escape character is also an ordinary output character, and the printed text of a real newline and of a literal backslash-n is identical. The same goes for any literal \x followed by hex digits next to a real control byte. Nothing in the escaped form tells them apart.

The usual fix, and the one that keeps the scheme reversible, is to escape the escape character: a backslash in a name prints as two backslashes. Then every single backslash in the output starts an escape, and the mapping is one to one. The other choice would be to leave backslashes bare and pick a different marker for control bytes. That would change every existing escape and still need its own marker escaped, so it gains nothing. Only the display changes. The stored name, the name written on extraction, and the rule that '\' and ':' are plain name characters that create no directories all stay as they are.

The test should pin the pair that used to collide. I add a name with a literal backslash-n next to the existing one with a real newline, so both sit in one archive. Their listed lines must differ: the literal one prints with a doubled backslash, and back\slash.txt now expects the doubled form as well. The file counts move from 6 to 7, both in the listing summary and in the extracted directory, and each extracted file must still read back its own content. I still need to check whether other places that print names, such as damage reports, share this escaping, so they stay consistent.